The sales-invoice, working-document and payment writers are tied to the large export class and each repeats the same boilerplate. Each one builds its own period query, counts its entries and writes the document's number, ATCUD, status, hash, period and dates. The shared helpers they use also mix Portuguese and English names, which makes the code harder to follow. I want these writers to work from the run's shared state rather than from that class, with one common way to open a section and write a document's head. The exported XML must stay exactly the same.

Right now the shared document helpers are a set of free functions with Portuguese names: Montante, NumeroDocumento, Anulado, Periodo, DataEntrada, LadoDaLinha, AddMontanteLinha, TotaisDaSeccao, AddControlo, AddEstado, AddTotais, EscreveRetencoes, ColunasDasLinhas and AddImpostoIva. Most of them are self-contained. AddImpostoIva is the exception: it takes a clsSAFT and calls its RegiaoDaTaxa and GetTaxCode. The section writers are clsSAFT members. AddPayments, for example, builds its query through DocumentosRecibos, runs it ordered by Data, tipodoc and numero, starts the detail progress, creates the section node and then loops over the rows to count entries. Every section repeats that shape, and the per-document head (number, status, hash, period, date) is written by hand in each writer.

I'm pulling each writer out of clsSAFT so it depends on a RunContext instead. That means a helper can't reach into the class either. AddLineVat will take the context and ask a tax-table module for the region and the tax code. Along the way I'll move the helper names to English so the call sites read consistently: Amount, DocumentNumber, IsCancelled, Period, SystemEntryDate, LineSide, SectionTotals::Add, AddSectionControl, AddDocumentStatus, AddDocumentTotals, AddRetencoes, LineColumns and LineTaxRate. The bodies stay as they are apart from the calls to the renamed formatting functions. In particular, the cent-based totals still round each amount before summing, and the sign rules for credit notes still apply.

For the shared opening, a section needs to be described by its step, element name, document clause and an entry predicate. SectionSql wraps the kind's clause with the tmp-series exclusion, the period bounds from the context and the document restriction. OpenSection shows the step, runs that SQL with the same ordering, starts the progress, creates the element, counts entries with the predicate and then rewinds. I considered leaving the counting in each writer, but the loops differ only in which tipodoc values they accept, so a predicate on the kind covers all of them. One thing to watch is that the old receipt query also required CodCliente<>''. That condition now has to sit inside the receipts' document clause, otherwise the section would pick up more rows. The predicate also has to keep accepting both "R" and "RC". For sales, the entry set includes NC.

For the head, AddDocumentHead writes the number, the optional ATCUD, the status with "SourceBilling", the hash, the period and the date, taking its tag names from a small DocumentHeadTags struct. AddEntryAndCustomer writes SourceID, SystemEntryDate and CustomerID. AddHash writes "0" for both Hash and HashControl unless signing is on and Assinatura is non-empty. I'll add DocumentDate so that the status date and the head date come from the same formatting.

There are a few edge cases to keep. A zero or unparseable DataEdicao still falls back to Data. A cancelled document still gets its Reason truncated to 50 characters. LineTaxRate still rethrows with the document number in the message.

Tests should pin down that the generated SQL text for each section matches what the old builders produced, receipts' customer filter included. They should also check the entry counts for mixed tipodoc sets, the Hash and HashControl fallback to "0" when unsigned or when the signature is empty, and that the status date equals DocumentDate followed by "T00:00:00". Finally, an end-to-end comparison of the Payments and SalesInvoices output against a known file would confirm that the restructuring leaves the XML unchanged.